The object frame cache can serve a stale picture. It decides whether a kept frame still fits by counters bumped when a source is rebuilt or reloaded. Anything written straight into the environment texture, a vertex, the trig tables or the faces' texture coordinates, without one of those calls, still gets the old frame copied back. The reverse also happens: reloading the same object counts as new data, so its kept frames are never reused. Whether a frame is reused should depend on the data's current contents, not on the history of calls that wrote them.

Today object_frame_inputs names each source by a generation number: object_generation, env_texture_generation and trig_generation. The faces are described by a FaceMapping recording which object, trig build and angles shade_object last mapped them from. When envmap_enabled is 1 the faces are marked MAPPED_AFRESH. Otherwise the current face_mapping is used, or a bare FaceMapping for the object if it has not been mapped since loading. InputsHash runs FNV-1a over those fields. copy_frame then rotates and shades again when a frame that maps afresh was copied but face_mapping does not match its angles.

That works only if every writer bumps the right counter, and nothing forces it to. A texel changed in place, a vertex moved, a sin_table entry overwritten or the faces' tex edited while envmap is off all leave the inputs unchanged, so the old frame is copied. Loading the same sphere twice bumps object_generation, so identical data never matches its kept frames. I want the inputs to be fingerprints of the bytes the drawing actually reads. The texture gets a hash64 over ENV_TEXTURE_SIZE bytes. The trig tables get cos_table hashed with sin_table as the seed. Once that is done, trig_generation, FaceMapping, face_mapping and the rotation record in the transform code have no remaining use, and the test's ++env_texture_generation goes too.

The object needs care because a Vertex stores outputs (rotated, projected, shaded values) between its inputs. Hashing the raw vertex array would fold in values that change every frame. So I copy only x, y, z and normal_x..normal_z into a buffer, together with vertex_count, face_count and each face's vertex indices. The buffer is sized once for MAX_VERTICES and MAX_FACES. A static_assert pins that y and z, and the normal components, lie 4 and 8 bytes after their first member, so each triple can be copied as 12 bytes.

The faces' tex is an output when envmap_enabled is 1, since shade_object overwrites it, and an input otherwise. So the faces field is 0 when mapping afresh and a fingerprint of every face's tex when not. Copying a frame that maps afresh must still leave the faces as drawing would. I record the faces fingerprint after the frame is drawn in a new faces_after field of the kept frame. copy_frame then rotates and shades when the current faces differ from it, which replaces the angle comparison. free_place's initializer gains the extra zero for that field.

InputsHash should stay field by field rather than hash the structure's bytes, because padding holds no defined value. The small integers are gathered as int64_t and the four 64-bit source hashes chained with the first hash as the seed. Fingerprinting costs a pass over the texture and the object on every draw. That is probably small next to rasterising, but worth checking. Where ObjectFrameInputs is declared, the object, texture, trig and faces members have to become plain 64-bit values compared with ==.

Tests should pin two things. First, each kind of direct write (every other texel, a single texel near the middle, one vertex position, one trig entry, and the faces' tex with envmap off) makes the next frame at the same angles match a fresh run_object_pipeline. Each case also checks that the change shows in the picture at all. Second, reloading the same object after rebuilding the trig tables yields inputs equal to the first ones, and the faces field reads 0 when mapping afresh.